Arenas that are backed by large pages get their memory from the OS every time, and give it back to the OS every time. Documents are read one after another, so each document pays again for page faults and zeroing on fresh large pages, even though the previous one has just released memory of the same size. Large-page blocks should be reusable between arenas within a bounded memory budget, so that sequential document processing stops paying that cost. The OS must still be able to reclaim idle memory under pressure.

At present the block allocator only offers AllocateBlock and AllocateAlignedBlock, which go through malloc-style calls gated by MaySucceed, the fault-injection hook that ArmBlockAllocationFailure configures. I need large-page entry points, and I want them to reuse blocks. Simply mapping on every allocation and unmapping on every free would work, but documents are processed in sequence, so arenas of the same size come and go constantly. A small process-wide cache guarded by a std::mutex lets a freed block go straight to the next arena. I match on exact size because arenas probably request a few fixed sizes, and handing out a bigger block would lose track of its real mapping size when it is freed. Take searches from the most recently kept entry and swap-removes it. Keep refuses a block once there are 128 entries or once adding it would pass 256 MiB. The check is written as size > MaxBytes - bytes so that it cannot overflow, and then the block is freed for real.

On free I call OsLetGoOfLargePages before caching, so that the kernel may reclaim the pages while the block sits idle. A reused block then faults again, but it is still mapped. A null block is ignored. AllocateLargePageBlock still honors MaySucceed, so an injected failure applies even when there is a cache hit. The platform large_pages header has to provide the three Os functions, and arenas need to switch to these calls.

Tests should check the following. A freed block of size N comes back on the next allocation of size N. A block of a different size does not. The byte cap and the entry cap push the overflow block out to OsFreeLargePages. An armed failure returns null.